The About menu command in the main window does nothing in the real program. No About window is ever handed to the main window, so users cannot see the program's information. Choosing About should bring up the About window. The application should also carry its own window icon.

Today TForm1 keeps a plain QWidget pointer for the About window, and O1Click shows, raises and activates it when it is set. main never calls setAboutWindow, so the pointer stays null and the command returns silently. I want main to build a TForm2, hidden until About is chosen, and hand it to form1. It should also set the application window icon from applicationIcon().

I could keep the generic QWidget pointer and just wire it up. But TForm2 probably has its own way of presenting itself, and calling its showAbout lets it decide what showing means. So I type the setter and member as TForm2*. That only needs a forward declaration in the header. The header declares TForm2 inside vortan, so the Ui namespace moves inside vortan as well, probably to match where the generated form class lives. The null check stays, so a window with no About set still ignores the command. A test should attach a TForm2, check that it starts hidden, click the About toolbar button, and check that it becomes visible with no errors reported.